tarnctl today gives a one-shot snapshot only. status shows sites, servers and clients but nothing about recent boots. metrics gives totals, hit ratio and held-read counts but no latency for hits, misses or held reads. prepop lists vDisks but not how much of each boot set is cached or has been evicted. An operator watching a boot storm has to rerun commands by hand. I want repeated output through a top mode and a count option, and these extra figures in the existing commands. A watcher must exit with an error if the daemon goes away, and bad intervals or counts must be refused as usage errors.

The control test runs tarnctl against a fresh daemon and checks substrings of stdout for each command. With an empty cache, status prints "Sites (0)" and the SITE, SERVER and CLIENT UUID headers. metrics prints "total 0 B", "hit ratio n/a" and the held-reads line. prepop prints "vDisks (0)". None of these has room for boot history, latency or boot-set coverage, and nothing refreshes, so an operator who wants to watch the cache live has to loop in a shell.

I plan to extend the renderers, not add separate commands. status gets a "Latest boots (0)" section. metrics gets hit, miss and held latency lines, each starting on a new line with a fixed-width label so they line up under the held-reads line. prepop gets a table headed "BOOT SET  CACHED  CACHED %  EVICTED". The daemon probably has to expose these figures through its JSON-RPC replies, so the server-side methods need a look as well. For repetition I'll add a global --count, which only makes sense with an interval, and a top subcommand that redraws status-like output every --interval seconds. Making top reuse the existing renderers keeps a single code path for formatting.

The awkward edges are bad arguments and loss of the daemon. --count 2 with no interval is meaningless, and an interval of 0.01 seconds would hammer the daemon. Both should be rejected with exit code 2 like the other usage errors; I still need to pick the lowest allowed interval, and 0.2 must pass. When the daemon shuts down under a running top, tarnctl must not spin or hang. It should print a "tarnctl: " prefixed message to stderr and exit with 2. An empty daemon must render every section with zero counts and still show headers and latency labels, whatever the latency values are.

The test should pin all of this down. The empty-state expectations for status, metrics and prepop get the new strings. Two new usage cases go into the usage loop and must return 2. In the shutdown part of the control test, I'll start tarnctl top with --interval 0.2 as a background process before stopping the daemon, wait until its output shows "Clients (0)" to prove it is refreshing, then after the clean daemon exit check that top exits with 2 within a bounded wait and that its stderr contains "tarnctl: ". This order also checks that a watcher connected to the socket does not hold up the daemon's shutdown.